The options file is read back with no range checks. A hand-edited or corrupted file can set a game speed that stalls or spins the frame loop, a difficulty that multiplies scores, volumes past their limits, or a level that does not exist. Loaded values should always end up in their valid ranges.

Right now readOptionsFile reads each little-endian 32-bit field into StoredOptions in order. It stops at the first short read and returns true, and it checks nothing. Whatever the file holds goes straight into the game. The header comment even says that nothing is range-checked. An out-of-range gameSpeed breaks frame timing, and a stray difficulty scales scores. So after the read loop I will clamp gameSpeed to kMinGameSpeed..kMaxGameSpeed (10..19), both volumes to 0..kMaxVolume (100), and difficulty to 0..kMaxDifficulty (2). These constants go in the header. Clamping keeps a value near what the user likely meant. The level is different. A level outside 0..kStoredLevelCount-1 has no sensible nearest neighbour, so it resets to 0.

The clamp runs after a short read too. Fields the file never reached keep their earlier values, and those also pass through the clamp. Defaults should already be in range, so that is harmless. The enabled flags remain unchecked. The header comment needs updating to describe the new behaviour. A table-driven test should cover extremes such as INT32_MIN and INT32_MAX, values just past each bound, and exact boundary values like speed 10, volume 100, level 29 and difficulty 2. The older short-file test must drop its claim that out-of-range values stay as stored.